Dictionary keys are stored as full strings, and on large PDFs with millions of dictionary entries this costs a lot of memory, often a separate heap block per key. I want each key to take a fixed eight bytes. Short keys and the well-known longer names such as MediaBox or Resources should need no allocation of their own. Nothing visible may change: keys must still read, compare, copy, move and write back exactly as parsed, including empty keys and keys that contain a zero byte. Code that needs a std::string gets it on request.

Today a dictionary item's Key is probably a plain std::string. The digest code, for example, inserts item.Key straight into an unordered_set of strings. So every entry pays for a whole string object, and longer keys also get their own allocation. Across millions of entries that adds up, even though almost every key is either very short or one of a small set of standard PDF names.

The header now declares an eight-byte key class. The first byte of its storage tells the two forms apart. If the low bit is set, the key is held in place: the length times two plus one, then up to seven bytes of text. Otherwise the eight bytes are a pointer to a std::string. That depends on std::string pointers being aligned and on the pointer's low byte sitting first in memory, so I need to check there is a compile-time guard for that. What remains for this file is the out-of-line part.

First, a fixed table of common keys, all longer than seven bytes, with a lookup from string_view to the shared entry. Second, a test of whether a pointer lies inside that table. Third, Assign, which stores inline when the text fits, points at the shared entry when the text is common, and otherwise allocates.

I considered interning every key in a global pool. That pool would grow without bound and would need locking, while a fixed table is built once, is read-only, and covers the keys that matter. The table and its index are created once behind function-local statics, which also makes their first use thread-safe. They are allocated with new and never freed, so they survive static destruction and keys released late do not touch a dead table. IsCommon compares pointers with std::less and std::less_equal rather than raw operators, because it is often handed pointers that do not point into the table. Release only deletes a pointer that is neither inline nor common.

The edge cases are the length boundary and unusual text. "SevenCh" is exactly seven bytes and must stay inline. "EightChr" is eight bytes and not in the table, so it gets its own block. An empty key is inline with length zero. A key containing a zero byte must keep its length, since the string_view carries the size. The table holds "Contents" and "Encoding", which are eight bytes, so they are shared and not inline. A copy goes back through Assign, so a common key resolves to the same shared entry again and an owned key is duplicated. A move leaves the source as an empty inline key.

Outside this file, callers that relied on Key being a std::string need .str() or view(). The digest code is one of them, and others still need a look. The test should parse a dictionary with each kind of key, including one written with #00. It should find every key by its text, clone the dictionary and compare keys one by one, and write the dictionary back byte for byte. It should also check that a moved-from key is empty and that copy-assigning a shared key keeps its text.